The loop that retries a system call after EINTR is hand-written again and again across the platform code. In this file's backup-restore copy it appears for both the read and the write. Each copy is slightly different, which makes the code noisy and easy to get subtly wrong. I want one shared way to retry interrupted calls, used everywhere, with the copy behaving exactly as it does now.

In restoreInto, the copy loop reads a block from the backup and then writes it out in pieces. Each call is followed by its own check of whether it returned a negative value with errno set to EINTR, and if so, a continue. That pattern is repeated with small variations in the file-record helpers, the file reader, the directory walker and the comparison code. The comparison code also keeps a private readUpTo. I'm putting a small SysCalls header in the platform layer with a retryInterrupted wrapper that takes a lambda. It re-issues the call while it fails with EINTR and returns the final result, so errno still holds the real failure.

The retry stays a wrapper around a lambda rather than a read/write-specific helper. That way the same wrapper covers read, write, pread and syscall(SYS_getdents64). The behaviour after the wrapper must not change. A negative read still reports "no se puede leer su copia de seguridad" with errno. A write returning zero still maps to ENOSPC. A zero read still ends the loop. In the inner loop, the old continue on EINTR re-entered the for loop. Retrying inside the lambda is equivalent, because done has not advanced. Tests should pin down that a signal during the copy still does not fail the restore, and that short writes still complete the block.